Track points have no way to record power from a power meter, so those readings are lost when a track is loaded and processed. Each point needs an optional power value in watts. A reading of 0 W must count as real data, separate from having no reading. Very large values must be clamped to a maximum. Power must be filled in when a track is densified, but only between two points that both have a reading.

Today a TrackPoint holds position and optional elevation, and the test requires sizeof(TrackPoint) to stay at or below 80 bytes, because a million points are held in memory at once. I want power stored the same way elevation is: a HasPower flag plus a small integer, with SetPower, GetPower and ClearPower. I am not using a sentinel value for "no reading", because 0 W is a real reading and has to be told apart from an empty field. I am also not using a wide type, because of the size budget. SetPower clamps its input to TrackPoint::MaxPower, so an oversized value like 1 << 20 cannot overflow the field.

Equality has to take power into account. Two points that differ only in power must compare unequal, and clearing power must make a point equal to its source again. The test pins down all of this. The densify code needs to change as well: when both ends have a reading, it interpolates power linearly, so 200 and 260 give 220 and 240 for the points in between. When either end has no reading, the inserted points get none.